Several headers sit in folders that do not match what they are. EditorLayout is look code but lives under editor, and MenuIcon is model data but lives under look. The gallery tool and the other users still include them by those paths. Each header should live in the folder that matches its role, so dependencies between folders stay clear. The gallery image and every other user should keep building unchanged.

The gallery program draws the editor's parts into gallery.png. It includes EditorLayout from editor/ and MenuIcon from look/. Those folders do not match what the headers do. EditorLayout holds layout measurements that the look and the widgets share, and MenuIcon describes menu items, which belongs with the model. With the headers in the wrong places, low-level code has to reach up into editor and look. I am moving EditorLayout to look/ and MenuIcon to model/ rather than adding forwarding headers at the old paths. Forwarding headers would keep the wrong dependency alive and let new code keep using the old paths.

In this file the change is only to the include paths, re-sorted alphabetically. Every other user needs the same update, including SVGIcon, ParameterAnalyzer, ParameterPopup, OverLayComponent, MultiFXGUI and the preset list code. ProductFolders, Translate and CompStrip are moving in the same pass. The check is that the gallery and the tests still compile and produce the same output.